Some of our sources no longer match the house formatting rules. One include block is out of alphabetical order, and a few long calls run past the column limit. The fix should be purely mechanical so that the formatter check passes again. No behaviour or log text may change.

This file lists the standard headers with cstdint placed ahead of cmath, which is out of alphabetical order. Inside read_palette, the log_message call that fires when a file holds more palette stops than VirtPalette::kMaxColors allows runs too long for the line limit. The accompanying tests have the same line-length problem in several places: a description_text call, a host.logged expectation, and the write_file call that builds bigPalette. My plan is to sort the includes and rewrap each of these calls the way the formatter would. I am not going to rename anything or reword anything while doing it.

The main thing to watch is the message text. A test in the companion file matches log output by exact string, so any split of a string literal has to leave the concatenated result identical. In the overflow log, both the format string and its arguments have to remain unchanged. The full flag logic and the palette.AddColor call I leave untouched. The existing tests already pin the important behaviour: the palette count is capped at kMaxColors, and the symmetry is still read after the palette. Because of that, no new test is needed, only a clean formatter run.